The question panel's task box always wraps the task text as if its vertical scroll bar were showing. Short tasks that fit the box therefore break earlier than they need to, and the lines come out narrower than the box. The text should use the box's full width when no scroll bar appears. Only when the text overflows and the bar appears should the lines be narrowed to leave room for it.

Today `taskbox::textWidth(box)` takes the box without its frame and without the document margins on both sides. It then subtracts the `kLastGlyphOverhang` room and always subtracts the scroll bar's room. `taskbox::lines` breaks the text at that width, and `FrmTm::setTaskText` joins the lines and sets them as plain text. The bar's room is reserved even for the sample bank's tasks, which all fit without scrolling. I'll make `textWidth` take a `scrollBarShown` flag.

I'll replace `lines` with a `setText` that fills the box itself. It first wraps at the full width. If those lines are more than the box shows and the bar comes, it wraps again at the narrower width. The narrower lines could in principle fit without a bar, but the caller only narrows once; the bar depends on the text already set. The benchmark passes `false`.

Tests have to wait for the bar's visibility to settle, because the box updates it when its events are next handled. After that, they should compare the lines against the wrapping rule at `textWidth(box, scrolls)`. They should also vary the text length so that both cases occur and every line fits the area the box really has.